Running ActionScript spends too much time on bookkeeping instead of the script itself. Native code looks names up by literal text ("Object", "push", "arguments", "callee", "super", "Button") and by array index on every call, and each lookup goes through the full name table. Every check for whether a value is an object also pays for an out-of-line call. Scripts that loop over arrays or call built-ins heavily are slow as a result. These common lookups should be cheap. Every name and object the runtime hands back must stay exactly as it is today.

Today `internAscii` on the runtime forwards straight to `m_names.internAscii`, so every literal lookup from a native converts and hashes the text in the name table again. Index names like "0" and "1" are probably built from a formatted string each time they are needed. `objectOf` is a static out-of-line function. Yet almost every call to it is just `isObject()` and `asRawObject()`. Only clip references need the extra check that the clip still exists. KnownNames also lacks "arguments", "callee", "super" and "Button", which the interpreter probably looks up by literal on each function call.

I'll put a small direct-mapped cache in front of `internAscii`. It has `kAsciiCacheSize` slots and the slot is picked from the length and a few characters. A hit is confirmed by comparing the cached name's text, so a collision just falls through to the table and replaces the slot. The comparison only accepts bytes below 0x80. Other bytes convert differently, so a non-ASCII literal must never match a cached name by accident. A null result from the table is not stored. `indexName` keeps the first `kCachedIndexNames` names in an array once they have been made. For larger indices it probably interns the decimal text each time. Interned names are held alive by the name table, so neither array needs GC rooting.

For `objectOf`, I'll make it inline in the header and move only the clip-reference branch into a private `liveClipObject`. That keeps the common path free of a call without exposing clip internals. I'll add the four new known names to the constructor and all but "Button" to the `m_valid` check, so a failure to intern those marks the runtime invalid like the existing ones do. Callers such as `functionOf` can then use `objectOf` cheaply.

Tests should pin down a few things. `internAscii` must return the same pointer as the table does for the same text, including two texts that map to the same slot. Text with bytes of 0x80 or above must not return a cached ASCII name. `indexName` must give the correct decimal names below and above the cached range. `objectOf` must still return null for a clip reference whose clip is gone.